Install-time scripts from dependencies currently run with the same file access as the user, home directory included. They should run confined to what they need unless the project trusts a package in `allowScripts` with `{"sandbox": false}`. Scripts should still build native add-ons normally.

Right now `runnerImpl` hands `process::RunCommand` the context, the shell program, arguments, package directory, environment and the three IO streams, and nothing else. So every script process inherits whatever the parent can reach. `Runner` is getting a `Confine` field, a pointer to a `process::Ruleset` where null means no rules. The smallest step here is to forward `r_.Confine` as a trailing argument to `RunCommand`. The pre, main and post scripts all go through this one call, so they share the same rules.

I don't want the runner to build the rules itself. The installer decides per package whether to confine, and it knows the package, temp, root and cache paths. The CLI layer knows whether the kernel can enforce rules. The runner should only carry the result.

`RunCommand`'s signature has to accept the extra parameter. I still need to check whether other callers need it defaulted to null.

Tests should pin down three things. A null `Confine` behaves exactly as before. With a ruleset, a script can write its package directory but cannot read outside the readable set. A failure is still reported as an `ExecutionError` for the event.